The exercise generator should be able to write its sheet as a Moodle XML quiz (format "moodle"), with the questions and the key as their right answers, so a teacher can import it into Moodle without retyping. Today a generated question only carries its text and its answer. The quiz writer cannot tell what each question asks for. It cannot tell whether the question is about sets, item sets, a table, a parse or two derivations, which automaton's states are wanted, or which grammar class a table question names and whether the grammar belongs to it.

Today KeyMaker builds every Question from a text plus an empty brace for the answer, then fills in the answer. The answer is a listing, a table with notes, a parse, or derivations. That is enough for renderSheet, which just prints text and answer. A Moodle quiz needs to pick a question type and a grading shape for each item, and the Question struct gives it nothing to go on. The step that produced a question is known inside KeyMaker::ask, but that knowledge is lost as soon as the Question leaves. So the struct gains a QuestionKind (kSets, kItems, kTable, kParse, kTwoTrees), defaulting to kSets. It also gains the GraphKind of the automaton for item questions, the grammarClass string for table questions, and an inClass flag.

Rather than threading a kind through listed(), I wrap its result. listed() stays shared by First, Follow and the three item-set steps. A small static items() helper takes the finished Question, sets the kind to kItems and sets the automaton: kLR0 for LR(0) items, kLR1 for LR(1), kLALR for the merged LALR item sets. The First and Follow questions keep the default kSets, so they need no change. Putting a kind parameter on listed() would make all five calls noisier for no gain.

tableQuestion already computes className(kind) and the conflict list. I record grammarClass from className and set inClass to conflicts.empty(). That is the same test that decides the "The grammar is …" note, so the quiz's yes/no answer cannot disagree with the key's prose. parse() and twoTrees() set kParse and kTwoTrees. In twoTrees the kind is set before the witness check returns early with a fault, so even a faulty question carries its kind. The fault makes the whole exercise fail anyway.

With the new fields, brace initialisation of the form {text, {}} no longer fits well. The struct gets an explicit constructor from the question text plus a defaulted one, and every construction here becomes Question{text}. The constructor is explicit so no stray string converts into a Question. The struct's header needs the automaton graph header for GraphKind. On the command side, exercise() accepts "moodle" only with the default part both, because a quiz holds questions and key together. formatOf's error message then lists moodle as well.

Tests should pin down the following. Each step yields the expected kind. The item steps carry LR0, LR1 and LALR respectively. A table question's grammarClass matches the class named in its text. inClass is true exactly when the notes say the grammar is of the class. The First and Follow questions remain kSets. A moodle run with --part other than both should fail with the usage message.